Saving convolution presets is not covered by the shared save-behaviour tests that already exercise tileset documents, colour settings and INI files. A presets file written twice should behave like those other saved files, so that preset saving cannot silently regress.

SaveCases builds a table of SaveCase entries. Each entry has a name, a file name and a lambda that takes a path and a "second" flag and writes that file, one value for the first save and another for the second. The INI case, for example, writes Numbers/Value as 1 or 2 and then calls UpdateFile. The shared checks then run over every entry, but TConvolvePresets is not among them, so nothing tests how a presets file is saved. That matters because presets are persisted user data.

I want to add a "PresetsFile" entry that writes "t.Conv5Pre". It constructs TConvolvePresets on the path and calls Add with a name ("first" or "second"), a zeroed TConvolutionKernel with element 12 set to 1 or 2, and 1 as the last argument. That makes the two saves differ in content, as in the other cases. Given the Conv5 extension, index 12 is probably the centre of a 5x5 kernel. I also need to include uConvolvePresets.h. I still need to confirm that Add writes to disk straight away without a separate save or flush call. If it does not, the entry would test nothing.